When playback is paused, moved to another place (which flushes the PulseAudio stream) and then resumed, the frames-heard count for the new stretch jumps ahead. It reports audio as heard before it could have played. The size of the jump seems tied to how much of the earlier stretch had played. Anything that follows the heard position, such as the shown time or the position given to the desktop's media controls, goes wrong after such a jump. After a flush, the heard count should start at nothing and grow only as fast as time really passes.

Today `entendues()` asks `pa_stream_get_latency` for the amount still queued. It takes that from `ecrites_` and clamps the result between the last figure and `ecrites_`. `vider()` flushes the stream and resets `ecrites_` and `entendues_` to zero. The server's write index is probably not reset the same way. After a flush while paused, the latency it reports can be short by roughly what the earlier stretch played, so `ecrites_ - enAttente` comes out too large. The clamp cannot catch this, because the wrong figure still sits below `ecrites_`.

I don't want to work out how the server's indices behave after a flush. Instead I'll bound the figure by the stream's own clock. A new private `horloge()` reads `pa_stream_get_time` with the loop locked, turns it into frames at `Rate`, and returns -1 when the stream isn't in service or the time isn't known yet. `vider()` saves that reading in a new member `horlogeDebut_` before flushing, and `ouvrir()` sets it to 0, since a new stream's clock starts at nought. In `entendues()` the computed count is then capped at `h - horlogeDebut_`, but only when both readings are known (`horlogeDebut_` may be -1 if the clock was unknown at flush time). After that comes the usual clamp, so the count still never goes backwards and never goes past `ecrites_`. The drained path, which sets the count to `ecrites_`, stays as it is. I'll also rename the local result to avoid a clash with the new `n`.

The header needs the declaration and the member. A test should write a fifth of a second, let it play for two different lengths of time, pause, flush and write again. It should then check that after resuming the heard count never runs more than about 441 frames ahead of elapsed time, and that it still reaches the full count in the end.